MarkId's constructor repeats the JSON object member lookup by hand, because the only lookup available copies the reference it returns. Lookup logic now lives in two places that can drift apart. Borrowing a member's value in place should be possible through the JSON value type itself.

Today the constructor checks that the entry is an object and walks its members itself. It stops at the first member whose key is appentry::COMMAND. If that value is a string, it points text_ at its UTF-8 text and returns. Otherwise it breaks out and falls back to converting appentry::id(entry). It does this only to avoid the reference copy that JsonValue::get makes. The fix is a lookup on JsonValue that returns a pointer to the stored JsonRef, or null when the key is absent or the value is not an object. I will build get on top of it so the two cannot disagree.

Semantics must not change. Only the first matching key counts. A present but null or non-string command value must still fall through to the id fallback, as must a null entry. Tests should pin text_ for a string command, and the fallback for a missing command, a non-string command and a non-object entry. Checkbox callers are moving to entry_of_checkbox, which probably needs its own check.